The tray form's backup commands do nothing. Choosing a daily, periodic, profile or quests backup writes no archive, shows no balloon and plays no sound. "View backup folder" opens nothing, and the timed daily and hourly backups never fire. The Orbitra window's Backups page also never gets its list of archives filled in. Players rely on these backups to protect their profile and quests, so all of it should work: each kind makes its archive and announces it with its own message and sound, the timetable runs them on schedule, and the backup list stays current.

Right now actBackupDailyExecute, actBackupPerodicExecute, actBackupProfileExecute, actBackupQuestsExecute, actBackupViewDirExecute and tmrDailyEventsTimer all have empty bodies. tmrUpdateBUListTimer only restarts fTmrMain when it is not already running. So the menu entries and the daily-events timer are wired up but have nothing behind them, and the backups page is never told which archives exist. The archiving itself, the date stamp and the timetable probably already exist in the backup headers (MakeBackup, BackupStampNow, BackupTimetable). I still need to check their exact contracts, but this file only has to drive them.

The four kinds differ only in small ways, so I'll route all of them through one local helper that takes the form and a BackupKind instead of writing four near-copies. Daily and Quests get a timestamp from BackupStampNow on the form's platform. Periodic and Profile pass an empty stamp. Using the platform rather than the system clock keeps a fake clock in charge during tests. The helper works from the BackupResult. An empty archive path means no profile folder is set, so nothing is written and nothing is announced or refreshed. When the archive was written, it picks a title, text and sound per kind. Daily and Periodic show the file name; Periodic also shows the regional long time. Profile and Quests show the full path, and Quests uses its own title. Lines are joined by a line feed followed by a carriage return. Then the helper calls ShowNotifier and plays the option's sound file. After a non-empty result the list refresh runs whether or not the archive was written.

actBackupViewDirExecute opens the backup folder through the platform's shellOpen, with a trailing delimiter added, so tests can observe it instead of launching a file manager.

For tmrDailyEventsTimer, the main risk is re-entrancy. A backup or a sound that plays to its end can take longer than the interval, so I stop fTmrDailyEvents at the start and start it again at the end. I read the clock once per tick and hand day, hour and minute to BackupTimetable::Tick together with fLastDay and fLastHour. At midnight the hourly check then runs in the same tick as the daily events and sees the same time, however long those events take. The timetable is built from fOptions.ConfigFile with three callbacks: daily, quests and periodic.

tmrUpdateBUListTimer also stops its own timer first. If fOrbitra or its backupsPage() is missing, as before the window is built or after shutdown has freed it, it returns and leaves the timer stopped until a later direct call finds the window. Otherwise it lists the zip files in the backup folder, hands them to BackupsPage::ShowArchives and restarts the timer. ShowArchives already avoids rebuilding an unchanged list, so the repeated refresh will not flicker. The existing fTmrMain restart stays as the last step. The new code depends on the backups page, the file utilities and the settings paths, and their headers need including.

Tests should run each kind on a fake platform with a fixed clock and private profile and backup folders. For each kind they should check the balloon title and text, including the line-break order and the long time for Periodic, and the sound requested. They should check that each archive passes `unzip -t` and holds the expected entries. With no profile folder set, nothing should be shown or played. The timetable should be driven across a midnight on the fake clock, and the list refresh should leave the timer stopped when the window is absent and running once it exists.